Calling a wrapper method with None as self, for example `Cls.get_width(None)`, currently runs the method on a null pointer instead of failing. Instances whose __init__ never ran are already refused. A None self should be refused too, with a normal TypeError about incompatible arguments, so that no wrapper operation ever runs without a real object behind it.

The caster's load currently calls refuse_if_unconstructed on the source and then defers to pybind11's type_caster_base load. That covers `Cls.__new__(Cls)` instances. None slips past, though. The unconstructed check probably finds nothing to inspect on None, and pybind11's base caster, when the method's only argument is self, can accept None and hand over a null pointer. The method then dereferences it. So the gap sits in the same place: load has to recognise None before anything else looks at it.

I'll check source.is_none() first and return false. I prefer returning false over raising my own TypeError, because then pybind11 produces its usual "incompatible function arguments" error with signatures and still tries other overloads. Raising here would cut overload resolution short. The header comment needs rewriting so it names both cases. Tests should check that `Cls.get_width(None)` raises TypeError, that the `__new__`-without-init case still raises, and that normal instances keep working. It is also worth checking whether any method legitimately takes an optional wrapper argument through this caster, since None would now be rejected there as well.